Two things in the clinic measures are misleading. The limits-of-stability reaction time places movement onset where the lean first covers 5 % of the distance to the target. A slow start, or the patient's own sway, therefore shifts the onset well away from when the movement really began. Protocol summaries also seem to report composites, symmetry shares and quotients from whichever conditions happen to have attempts, so a skipped hardest condition can make a result look better than it is. Onset should reflect when a sustained movement toward the target starts. A value that spans several conditions should be withheld while any of them is missing, and should name that condition and why it was skipped. Noise should also be computable one session at a time.

Onset today is the first sample with p ≥ 5 % of D. For a lean that speeds up from rest, that fraction is reached well after the movement has begun. The known-lean test expects 0.3 + 0.21 s, where the lean really starts at 0.3. A sway that drifts toward the target could also cross the fraction without any deliberate movement. I want onset to come from speed toward the target instead, using the same 40 ms central difference the end-point code already uses. The threshold is set against the 250 ms baseline: v₀ = max(μ, 0), and the rise r = max(3σ, 20 mm/s) so a very still baseline does not give a hair trigger. The speed must then stay at or above v₀ + r for 100 ms, so that a brief jitter does not count.

A threshold crossing is still late, because speed rises roughly with the square of time. So I project back from the run's start t₁ by 0.8·(t₄ − t₁), where t₄ is where the speed first reaches v₀ + 4r. For a pure square law the factor would be 1; I use 0.8 because the smoothing and the sway move the crossing earlier. The result is clamped so onset is never before the target shows. If no run qualifies, onset stays at the end index as before. The known-lean test then expects about 0.3 s with a 0.06 tolerance, allowing for what the 0.1 s smoothing spreads ahead of the lean.

In Summarize, a composite averaged over the conditions that remain is probably the current behaviour. It is misleading: with foam-ec skipped for fear of falling, the mCTSIB composite would read as the mean of the easier three. I would rather return NaN and record the first missing condition on the item, with its skip reason, or an empty reason when no skip was recorded, as when a session ends early. That means passing the session's skip reasons into Summarize as a parameter that defaults to empty, so existing callers still compile. The session runner needs to collect those reasons. A single condition's own value stays as it is, and a romberg quotient is still computed when its two conditions are both present.

The tests should check that composite, ellipse area and symmetry are NaN and name foam-ec with "fear of falling", while firm-eo and the firm romberg quotient stay finite. They should also cover an unskipped missing condition, and a foam romberg pair that lacks its eyes-closed attempt. Finally, I add an accumulating counterpart to NoiseOf, keeping the sum of squares, the degrees of freedom and the session count. That way noise can be built one session at a time without holding every session's values.